Movement for an hour finds its campaign game by looking it up from the world. That ties the movement code to the game layer and makes it hard to run a world alone or to pass in a given war from tests. Callers should say which war, if any, the hour belongs to.

Today moveOneHour builds its Hour from the world and campaignOwning(world), so every hook goes through that lookup. This includes stuck-unit reports, the "cannot embark" report through the campaign's reportSink, and contact. The dependency is hidden: the movement code has to include the game header and check whether a world has an owning game. I'd rather the caller hand in a CampaignWar pointer, forward-declared in the header. Null will mean a world on its own, so every hook must check for null before reporting. The header comment should say the war keeps the points, hears reports and tells its computer opponent about formations that cannot go on.

All callers need updating, including the theatre tests. They now pass &game to moveOneHour, and prepareDay now takes the war too. Contact functions will probably need the war threaded in as well. The tests should pin down that a day's movement still changes the world when given a war, and that a null war runs without reporting.